Bitmaps whose pixels sit behind a gap, with the file header's pixel offset pointing past the colour table, are read as if the pixels came straight after it, so they come out wrong. They should read and paint exactly as the packed file does. The handle's lock counting and the canvas palette selection are also to go.

The palette tests for DibMakePalette still lean on bookkeeping that is going away. The one-bit black-and-white test checks that `dib.LockCount()` is zero once each palette is made. The 24-bit test records `canvas.SelectedPalette()` before `DibDraw` and checks it is unchanged afterwards. Both come through the "dib/myfile.h" include. Once the handle is a plain block with no lock and unlock, and drawing no longer selects a palette into the canvas, those calls have nothing to answer to. I am dropping the include and both assertions rather than keeping a stub lock count that would always read zero.

The draw tests and read tests elsewhere lose their lock and palette-marker checks the same way, and the read tests gain cases for the pixel-offset gap. Here I keep what still describes behaviour. The one-bit case must give two entries in colour-table order for each core setting. The 24-bit case must make no palette, leave it empty, still draw all six rows, and paint the same image.